When a Refresh reads back a generator whose period counter is on while its external trigger is disabled, the period counter ends up switched off, but it happens in the wrong place. The trigger-mode greying rule itself queues ":PULS0:EXTP:STAT OFF", clears the setting and unticks the box. The box's handler then runs as though the user had edited it. Greying controls should only grey them. Switching the counter off belongs with the setting-change logic, and nothing the read-back shows, nor what the rule does, should count as a user edit.

Today TriggerModesEnable takes the form, a mutable state and the task queue. With ExtMode Disabled and the period counter on, it queues the OFF command (dropped while commands are disabled), sets PeriodCounterEnabled to 0 and unticks PeriodCounterEn. The ReadBackRepeat test stands in for the box's handler with a hand-written toggled slot that queues whatever the box shows. It expects that slot to run twice: once when the read-back ticks the box (the command is dropped) and once when the rule unticks it. So a single refresh makes the rule both grey the control and drive a setting, and it causes stray edits along the way.

I am narrowing TriggerModesEnable to (form, const state) so that it only greys. Turning the period counter off when the trigger is disabled becomes the change handlers' job. Keeping the queue in the rule and just suppressing the handler would leave greying and sending tangled together. The Enabling test changes to match. A disabled trigger now greys the counter but leaves it checked, leaves PeriodCounterEnabled at 1, queues nothing and emits no SettingEdited. The Gated sub-case goes away because the rule no longer sends anything.

In this test the fake slot no longer reflects anything real. I want the program's own handlers, bound to the read-back the same way the program binds them. For that I build a TStatusPoll that stays off, plus TSettingsHandlers, and call ConnectHandlers on rig.ReadBack. That needs the SettingsHandlers header. I then count TMainForm::SettingEdited emissions and expect zero, since neither the read-back's display nor the rule's unticking is an edit. The end-state checks still have to hold: no read-back requested, the box unchecked and disabled, and PeriodCounterEnabled at 0.